Pictures are now copied and released from several threads at once, because the cells of one conversion run in parallel and can share a picture with the caller's source. The shared handle count is a plain integer, so concurrent copies and releases can lose updates, leading to a double free or a leak. Separately, reading a pixel from a damaged paletted picture whose index is beyond the colour table reads past its end. Both should behave reliably.

Surface shares its SurfaceHolder through count_, a heap std::int32_t that the copy constructor increments and releaseHandle decrements, freeing both count and holder when the result reaches zero. Once handles are copied and dropped on different threads, these increments and decrements race. I am making count_ a std::atomic<std::int32_t>, matching the header. Increments can be relaxed because a new owner already holds a reference. The decrement needs acq_rel so that the thread that frees the picture sees every write the other owners made. fetch_sub returns the old value, so the "last owner" test becomes old value <= 1, the same as the old "new value <= 0". setSurface allocates the atomic starting at zero and bumps it once. A mutex would also work, but it costs more for what is only a counter. SDLInitializer::acquire and release get their own lock in that file, so the subsystem count is handled there. The pixels themselves stay unguarded: two threads may read one picture, but not write it.

In getPixel, SDL_GetRGBA indexes the palette with the raw value. A damaged picture can hold an index >= ncolors, or a palette with null colors. In both cases I return opaque black instead, and I still unlock on that path. Tests should cover many threads copying and destroying one Surface, ending with a single free, and a paletted surface holding an out-of-range index.